Closing the main window with the close box, the system menu or the Close button quits at once, even when the device settings were changed and never saved. Those changes are then lost, and the next start opens the device with the old settings. The program should ask whether to save them, discard them or cancel the close.

Today closeEvent calls ExitProg and accepts the event in every case, so all close paths quit without looking at the settings. I want one check before that: if the settings changed, show a Save / Discard / Cancel question naming Session->ChosenEntry(). Save only lets the window close if SettingsArea->Save() succeeds. If the save fails, the window stays open so the log message can still be read. Cancel ignores the event. The check is skipped before init is done (initDone_) and while exiting_ is set, so an exit already underway is not asked twice.

Some code paths close on purpose, for example after a restart or a fatal error, and must not ask. Rather than threading a parameter through close(), I add a flag and a CloseWithoutQuestion helper that clears it. Those callers still need to be found and switched to it, and the header needs the new members. Tests should cover: unchanged settings close silently, Cancel keeps the window, a failed Save keeps it, and CloseWithoutQuestion never asks.